When the teams file is damaged, the teams form is stuck. On opening, it silently shows whatever could be read and does not warn the user. On saving, it refuses to write, says nothing was saved, and keeps refusing until the file is whole again, which the user cannot bring about. The form should warn at opening that the teams are shown only as far as they could be read. Saving should then ask whether to overwrite the file with the displayed teams. No keeps the file and the edits. Yes writes the form's teams.

Today `Form4::LoadTeams` calls `LoadTeamsFile` and ignores how the read went. `ParseTeams` and the list then show a partial set with no comment. At save, `KeepStoredMarkers` reads the file again to carry over the main window's markers. On `FileRead::kDamaged` it warns under "Mannschaften Speichern" with the bare `UnreadableFileText` and returns false. That text says nothing was saved so the file is not overwritten. The refusal protects the file. But only this form's teams can ever replace a damaged teams file, so the refusal keeps the file broken for good and leaves the user no way forward.

I am keeping the protection but putting the user in charge. At save, the damaged case becomes a `WMessageBox::Ask` whose answer is the return value. No still means nothing is written and the form stays open with every edit. Yes goes on to write the form's teams. The loader has to report whether the read was whole, missing or damaged, so that `LoadTeams` can warn under "Mannschaften" once the form is filled and focused. That warning also tells the user that saving will ask first. Both messages reuse the "konnte nicht gelesen werden" line followed by a different second sentence. So `UnreadableFileText` probably needs to take that sentence as a parameter, and its other callers need a look. The header comments on `LoadTeams` and `KeepStoredMarkers` need updating to match.

The test should cover damage found before the opening and damage arising while the form is open, for every damage case. A damage case that does not stop this user from reading is skipped. No must leave the file byte for byte unchanged and the form valid. Yes must leave a file that reads whole again, with the main window marking teams. A truncated file should still show the teams read before the cut. A folder or a file without write permission cannot be replaced, so that write must fail and say so.